Choosing "Delete" on a project in the recent-file list wipes the project file from disk at once. There is no question first and no way back, so one slip of the mouse loses work for good. Worse, when the removal fails, the row still disappears from the list as if it had worked. Deleting should ask first, naming the file, and do nothing if the user cancels or closes the question. Where the system has a trash, a confirmed delete should go there so it can be undone. A project that stays on disk should keep its row.

Today the delete branch of `FileListWidget::contextMenuEvent` calls `std::filesystem::remove` on the tile's path. If that returns false it logs a warning, but it then takes the item out of the list and emits `fileItemRemoved` no matter what. That has two problems. The file is gone with no confirmation and no undo. And a failed remove, for example a permission error or a non-empty folder, still makes the row vanish while the file stays on disk. Note that `std::filesystem::remove` also returns false with a cleared error for a missing file, so the current warning for a missing file prints a "no error" message. I want to keep that behaviour as it is.

First I want a question. A `TipQuestion` `TipDialog` shows the translated `DeleteFileTip` text with the native-separator path under it, plus OK and Cancel buttons. I read button code 0 as the dialog being closed and 2 as Cancel, and treat both as "no". Anything else is a yes. Because `run()` spins its own event loop, the widget or the clicked row may be gone by the time it returns. So after the question I check `self` again and look the item up again from `index`, the same way the menu's own loop is already guarded, and bail out if either has gone.

Second, the removal itself. I am moving to `QFile::moveToTrash` rather than deleting outright, so a wrong click can be undone. Android, iOS and WASM have no usable trash, so there I fall back to `QFile::remove`. On Linux, Qt 5 quietly uses the working directory as the trash when it cannot set one up under the data location. The project would then end up in a stray "files" folder next to wherever the app was started. To avoid that I create the `GenericDataLocation` folder first. If `moveToTrash` still reports success but leaves a relative `fileName()`, it has done the stray move anyway, probably because the data folder is read-only. In that case I rename the file back to its path, remove the `info/…trashinfo` it wrote, and report "no trash folder" as a failure.

For edge cases: a directory in the list is not a project, so I refuse it up front with the `is_a_directory` message rather than trash a folder's contents. A path that no longer exists (and is not a dangling symlink) counts as removed, with the old empty-error message, so its row still goes. For all other failures the reason is `file.errorString()`. The warning is logged whenever a reason is set. The row and the `fileItemRemoved` signal now depend on whether the file is really gone.

Dropping `std::filesystem` in favour of `QFile`/`QFileInfo`/`QDir` also removes the `u8path` conversion. The file needs the `tipdialog.h`, `QDir`, `QFile`, `QFileInfo` and `QStandardPaths` includes. The helpers can live in an anonymous namespace.

The menu test needs an answer column for the question: -1 for no question expected, 1 to confirm, 2 to cancel and 0 to close. New rows check that cancel and close keep both the file and the row. For the trash to be real, the test projects should sit in a temporary folder under the home directory, and each run should start with the trash folder cleared. That way a confirmed delete can be checked as leaving no file at the old path, probably with the file ending up under the trash's "files" folder.